The shared test fixture kScreenshotStore, a sample profile store, only fills in the classic connection settings. The main form now has an "IPv6 and more" page for each connection. That page would render empty in screenshots and in tests built on this fixture. The fixture's office profile should carry realistic values for every field on the page, so the page is exercised and looks plausible.

kScreenshotStore is a raw INI-style string with a first profile that sets IP, proxy, script, mail and similar keys, followed by sections for [Home] and [Customer site]. The form now reads more keys per connection: IPv6Mode, IPv6, IPv6Prefix, IPv6_2, IPv6Prefix2, IPv6Gateway, IPv6DNS, IPv6DNS2, DNSMore, DNSSuffix, GatewayMetric, WlanProfile and AdapterState. ShowNewer clamps both radio indexes and adds one, because item 0 means "leave alone". I append these keys to the first profile, using the same CRLF pairs, just before [Home], so they land in that profile and not in another section.

For values I pick documentation-range IPv6 addresses, a link-local gateway and a semicolon-separated DNSMore list. IPv6Mode=0 becomes item 1, which the header comment names as static, so the address fields show as filled. AdapterState=1 likewise becomes item 2, enabled. The other sections stay as they are. The screenshots that use this fixture probably need regenerating, and any tests that parse the store still need a check so their expectations don't break.